When the program is started with the name of a log file on the command line, nothing happens: the argument is ignored and the user gets an empty, untitled log. Starting the program with a log should open that log, and a relative name should be taken from the folder the user launched it from. That is the usual way a file gets opened from a shell or file manager. If the file can't be read, the user should be told why.

Right now Program::start marks commandLine with Q_UNUSED, shows the log window, and then switches the current directory to m_programFolder before setting fonts and print flags. So any path typed by the user is dropped. Worse, once the directory changes, a relative path would resolve against the program folder and not against where the user actually was. I need to capture QDir::current() into startFolder before the setCurrent call. Afterwards I resolve a relative argument with startFolder.absoluteFilePath plus cleanPath, and I pass an absolute one through as it is. Then I hand the result to FileLib::ReadFile. That already reports a failed open through a message box, clears the log, parses the file, and sets the window title to the title prefix followed by the path. I'd rather call it than duplicate loading logic in start. An empty command line must keep the old behaviour of an untitled log. The load goes in before StopTiming and the frame-geometry reads, so those still run afterwards as before.

FileLib also needs the save progress window through program.progressForm(). So I add a lazily created ProgressForm that is parented to the log window, and I reset it in the destructor before m_logWindow, as is done for m_logUpdate. Tests should pin down three things: a relative name and an absolute name both open the log and set the title, and a missing file shows the reason without crashing.